When a log's dynamic columns exceed the shared value budget, the log only records a count in its error text, something like "Dynamic columns over N values in one log dropped as damaged: 2." Nobody can tell which columns were left out. When several logs are loaded or re-evaluated, each one reports on its own. I want every log to expose the names of the dynamic columns its last pass dropped, so the application can show a single message listing them per log. Each new pass should clear that list so stale names are not carried over.

Right now the data-driven test for the shared dynamic-value budget carries `dropped` as an int. It checks that the error text ends with that count. With a budget of 12 the columns A, B, Late and D are kept. With 11, D goes. With 5 only A survives. With 2 nothing does. Gone never takes anything, and Late reads B. The error string builds its count from that integer. A second `reload_dynamic_columns(list)` with no budget keeps all 7 columns and clears the errors. None of this says which columns were cut, and that is what the load and edit flows elsewhere now need. They build one box of lines such as "a: C2", using `get_dropped_dynamic_columns()` on each log.

I'll turn `dropped` into a QStringList of the expected names, in column order: {}, {"D"}, {"B","D"}, {"A","B","D"}. The test then compares it to `log->get_dropped_dynamic_columns()`. The count in the existing error message stays as it is and comes from `dropped.size()`. That keeps the per-log error unchanged and makes the name list consistent with it. Gone never appears in any list. It lacks its source and takes no values, so it is not a budget drop, and the test pins that down. Late never appears on its own either. In the rows where it is absent, B has already gone, and the list has no entry for Late.

The reload without a budget must empty the dropped list too, just as it empties the errors. "A pass says only what it left out itself" applies to names as well as messages. Otherwise the combined box could show columns from an earlier pass. The zmdatalog side has to record the names during the budget check, reset them at the start of each reload, and return them in column order.